Running any statement on a PostgreSQL connection sends every row that table writers have held back, including rows for tables the statement never touches. Only the rows for the tables a statement names should be sent before it runs. Unrelated batches should keep accumulating, so they do not get broken up needlessly.

Today `PgCursor::start` calls `connection.prepareForStatement()` before sending. That sends all held-back rows and then lets the active reader take in its result. Every entry point goes through `start`, so an ordinary `execute` flushes all pending writer batches, whatever the SQL is. The connection is getting `prepareFor(statement)`, which flushes only the rows held for the tables that statement names and waits on the group the server is already taking. To use it, `PgCursor::open` needs the statement text. I add a `std::string_view statement` parameter and call `prepareFor` there, then drop the prepare call from `start`. `PgEngine::execute` passes `*text`.

`rewind` is the awkward case. The cursor keeps only the `Send` closure, not the text, so `rewind` falls back to `prepareForStatement()` and flushes everything. That costs little and stays correct. I could store the text in the cursor instead, but that widens the change.

Tests should cover three things. A statement reading table A while a writer holds rows for table B sees A's rows, and B's batch stays held. A statement reading a table with held-back rows sees them. A rewind still sees everything. Any other callers of `open` also need the new argument; they probably still need a look.